Backdrop picture generation only leaves lossy JPEG files on disk, so a caller has no way to see each picture exactly as it was drawn. Checks of the rendered backdrops must decode JPEGs and put up with compression noise. The wanted outcome is that callers can see each drawn picture's exact pixels while the files are still written as today.

Today make_backdrop_pictures builds a renderer and draws each shot that passes `only`. It reads the target back into a ShotImage, encodes that at kBackdropJpegQuality and writes the file. The raw image exists only inside the loop. I could return all the images, but that holds every picture in memory even for the plain generator run. I could add a separate one-shot render entry, but that would repeat the renderer setup. An optional callback per picture is cheaper. It defaults to empty, so existing callers still compile. Unlike `log`, it has to capture a test's state, so it is a std::function taking the shot and the image, which needs <functional>.

The hook fires after readback and before encoding. A shot whose JPEG encoding then fails has still been reported. Shots filtered out by `only` never reach it. The loop already has a local result called `drawn` with an error() on the draw-failure path. I need to look at its scope so that it cannot shadow the new parameter, and rename one of them if it would. A test should check that the callback runs once per selected shot, in table order, with the shot's built-in width and height. It should also check that a filter excluding a shot keeps that shot from the callback.